The search benchmarks measure unrealistic work. Find_Player looks up a name the test data no longer produces and reports no match count. The text words hit either every game or a large share of them. The player and comment benchmarks should search for a rarer player and a rare two-syllable word, alone and together with longer words, and report how many games each search finds.

Find_Player runs the lookup for "leesedol" inside DoNotOptimize and throws the result away. The game generator now builds two hundred names from a family-name and given-name table, and nothing in it starts with "Lee ", so that search probably finds nothing. I'll search for "이창호", which the generator can produce from "이" and "창호". I'll also copy Find_Text's pattern: keep the result size and publish it as the "games" counter, so a search that quietly finds nothing shows up at once.

For Find_Text, "패착" occurs in one of the five fixed phrases, so it matches a large share of comments and costs little to reject. Each comment now ends with two syllables drawn from a twenty-entry table. "마하" is therefore one pair among four hundred, which makes it a rarer two-syllable word. I'll run it alone, then paired with "정석대로" and with "shape", so the benchmark also times the AND of a short word with a longer one. I'll update the comment to match. The index unit test already covers mixed word lengths ("SHAPE 화점 화") for correctness.